The converter cannot work with JPEG files today. Reading a .jpg reports that the file type is not supported, and there is no way to write JPEG output at all. I want JPEG supported on both sides: any JPEG should be readable as input to a conversion, to --info and to --rgb, and any output name with a JPEG extension should produce a JPEG. Users need to control output quality as a number from 1 to 100, defaulting to 90, and to ask for progressive encoding. For JPEG input, --info should also report which JPEG library is in use.

At present ReaderFor hands out a TBmpReader for fmtBMP and fmtBUM and throws "File type not supported" for every other format. WriterFor likewise only builds a TBmpWriter, with Os2Format set when --os2 was given and the format is fmtBMP. Since fmtJPEG already appears as a format value, the extension detection probably knows about JPEG. The only thing missing is the mapping from that format to a reader and a writer. I expect a JPEG reader and writer to exist behind XJpg.h, named TJpgReader and TJpgWriter, but I still need to check their interface: Quality as a uint8_t and a Progressive flag.

The main design choice is how the command-line settings get to the writer. WriterFor takes the output path and an Os2 boolean. I could add one more parameter for each JPEG setting, but that makes the signature grow with every format-specific knob, and every caller has to pass values it doesn't care about. A small TJpgOptions struct with defaults of 90 and false, kept at file scope, is simpler for a single-shot tool. Run fills it in while parsing, and WriterFor reads it only when it builds a JPEG writer. Putting the default of 90 in the struct keeps it next to the usage text that documents it.

The quality value needs strict parsing. std::stoi would accept leading whitespace, a sign, and trailing junk such as "90x", and it throws its own exception types instead of EUsage, so the exit status would be wrong. I'll parse by hand instead: only accept one to three digits, build up the value, and reject anything outside 1 to 100 with "--quality takes 1 to 100". Capping the length at three characters also rules out overflow. I'll cast each character to unsigned char before calling isdigit. A missing value after --quality uses the same "needs a value" message that -o already uses. The usage text gets a line describing both options. Given --progressive or --quality with a non-JPEG output, I just ignore them, which is consistent with how --os2 works.

For --info, I'll use dynamic_cast to check whether the reader is a TJpgReader and print a "library:" line from JpegLibraryVersion(). That line has to come before the deferred Failure is rethrown, so that a partly broken JPEG still reports which library was used.

Tests should cover: a .jpg converting to .bmp and the other way round; --quality 1 and 100 being accepted; 0, 101, empty, "9a", "+50" and "0100" being rejected with exit status 2; --quality at the end of the arguments failing; progressive output opening as progressive; and --info on a JPEG printing the library line.